Pressing Cancel while an FTP upload is still connecting or checking the remote side does not stop it. Each transfer clears the cancel request when it starts. A cancel made before or during that early phase is therefore forgotten, and the upload goes on to create the file on the server. Downloads and file copies clear the request the same way.

Wanted: a cancel sticks for the run. An upload cancelled before its data transfer starts leaves the server untouched, fails cleanly, and does not keep its connection for a later item to reuse.

Right now FtpUpload sets FCancelled to false right after the log line and SetAnimationClip, FtpDownload does the same at its start, and FileCopy does it just before it sets up its copy buffer. Any cancel that arrives before then is lost. Between the start and the opening of the source file, FtpUpload connects and decides whether to upload, calling ProcessMessages along the way, so a click can land there too. Nothing looks at FCancelled until remote-file creation or the transfer has already failed. A user who cancels therefore still gets a file created on the server. I am dropping the per-transfer reset in all three places. Where the flag is cleared once per run still needs a look; it should probably happen when a run starts.

In FtpUpload I check FCancelled once, after the connect-and-decide block and before the source is opened or anything is created remotely. If a cancel is pending, I set link.KeepConnection to false and return false. I put it at that point rather than only relying on the existing check after remote creation fails, because that check comes too late: the remote file already exists by then. Because the check sits before `if (upload)`, it covers every path past connecting. Returning early also skips the not-found report, which fits: a cancelled upload has not found anything missing.

This code is also moving off the engine onto TTransferRun. The owner's event handlers are forwarded with the engine as sender, so the direct OnURLNotFound calls become ReportURLNotFound(URL), which probably forwards only when a handler is set. Tests should pin down three things. A cancel set before the data phase returns false, creates no remote file, clears KeepConnection and reports no URL-not-found. A cancel set before FtpDownload or FileCopy is no longer wiped. A missing or non-regular source still reports not-found plus weSourceOpen or weSourceSize.